Today, when the driver cannot give a column value while a row is being read (for example, when the connection drops mid-fetch), the failure is silently ignored. The row is then treated as read and goes out half-decoded, or gets spilled. A failed read should be reported as a failed fetch or spill, not passed on as data.

Right now DecodeRow in this file loops over cursor->result.FieldCnt and calls DecodeColumn for each field, and it returns nothing. Underneath, FetchColumn and FetchFixed ignore what SQLGetData returns. So SpillResult appends whatever ended up in the zeroed row to the spill even when the driver failed partway through the row. The fix is to make the column readers report failure and pass it up: FetchColumn, DecodeColumn and the new DecodeColumns return bool. DecodeRow just returns what DecodeColumns returns, and drops its own loop. That keeps the stop-at-the-first-failure rule in one place.

In SpillResult, a false from DecodeRow returns false, the same way a failed SQLFetch already does, so the spill is never completed with a half-decoded row. FetchOdbc needs a matching change in another file. It should decode into a copy so that the caller's buffer and current_row stay as they were, then read the diagnostic. Truncated text (01004) still counts as success, because SQL_SUCCEEDED accepts it. A test should check that a failing SQLGetData makes SpillResult return false and leaves no spill installed.